When exporting a round to an exchange file, the save dialog proposes only a bare file name. It says nothing about which folder to use, so the dialog opens wherever the platform default happens to be. Importing has the same problem. Both dialogs should start in a sensible folder: the round's own folder when the round has been saved, and the user's documents folder otherwise.

Today `Exportieren` passes `dateiSpeichernAls` only the file name from `VorschlagAustauschdatei`. `Importieren` calls `dateiOeffnen` without any starting place. I am giving the `Meldungen` open and save calls a start argument. `Exportieren` joins the proposed name onto `arbeitsordner(w.datei())` with `QDir::filePath`, and `Importieren` passes that folder as its start. I take it that `arbeitsordner` falls back to `ui::dokumentenordner()` when the round has never been saved, because that is what the test expects, but I should check its definition. Joining the folder onto the suggestion keeps the name the user sees unchanged while still fixing the location. The suffix handling after the dialog stays the same, and `.blexd` is still appended when no suffix is given.

In this test file, the recording `VorschlagAufzeichner` must forward the suggestion as the new start parameter of `dateiSpeichern`, so the base recorder can log it in `starts`. The cancelled-export test in `ProposedNamesAndCancelling` never saves the round. It should therefore assert that exactly one suggestion was recorded, and that this suggestion is the expected name inside the documents folder. I need `QDir` and `ui/message_boxes.h` for that. The filter check stays as it is. Probably a separate test should also cover a round that has been saved, where the start is the round's folder.